Loading a very long audio file whole can fail partway, or it can fail with a vague "Audio range is too long to read at once" that says nothing useful. For example, a low-sample-rate file that fits in one read but becomes too many frames once resampled to 16 kHz hits this. Such a file should be refused up front, with a message naming the file, how long it is in hours, and the longest length that can be loaded.

Right now loadRange walks the file in stretches, adds each stretch's frames to a running total, and throws if that total passes the uint32_t maximum. It only looks at the source frame count, though. The whole range ends up in one buffer at kTargetRate, so a file at a low rate such as 1 kHz can stay under the source limit and still need far more than 2^32 − 1 frames after resampling. That case is never caught here and fails later, partway through. The message also names no file and gives no size.

I'll move the check into a helper, checkLoadableLength, that gets the file, the frame count and the source rate. It passes only if both the raw frame count and frames / rate × kTargetRate are at most the uint32_t maximum. Otherwise it throws loadAudioFailed. The message gives the file's path, its length in hours (one decimal, via snprintf), and the allowed length in hours, which is the smaller of the two limits in time. At 16 kHz that smaller limit is the 74.6 hours in the comment. I'll keep the check inside the loop on the running total, so it still runs before each readStretch.

The test should use a sparse WAV, a header plus a hole resized to 2 GiB of 16-bit mono at 1 kHz, so no real disk space is used. It should be loaded as a buffer and must fail with "298.3 hours, at most 74.6 hours".